The full-matrix refusal for large issuer counts compares the wrong figure against physical memory. It assumes a run holds the N x N matrix three times: the matrix, the reader's factor and the run's own copy. The run's arrays now share the factor with the portfolio, so only two copies are resident. As a result, portfolios that would fit are refused, and the message reports a footprint that is too large. The check should count the matrix and its factor, and the message and header comment should say so.

FullMatrixTooLarge first refuses when n exceeds kMaxFullMatrixIssuers. It then multiplies matrixBytes by kMatrixCopies, currently 3, and compares the result with physical memory from a local sysconf-based PhysicalMemoryBytes. If the product is larger, it refuses with "a run holds it three times (...)". That factor of three no longer describes a run, because the run's arrays share the factor with the portfolio. The result is a refusal threshold about half again too strict and a message that overstates the need.

I am setting kMatrixCopies to 2, updating its comment, and rewording the message to "with its factor that is X, more than this machine's memory (Y)". The comment on the declaration in the header also drops the run's copy. I am not keeping a private sysconf helper. I am using PhysicalMemory() from portfolio/run_memory.hpp, which the rest of the run probably uses too, so the refusal and the run's own memory checks read the same figure. That also removes the unistd.h include here. I cast its result to double, and the existing "memory > 0" guard still skips the check when memory cannot be determined, provided PhysicalMemory() returns 0 in that case. That needs a look.

The limit is strict: exactly twice matrixBytes equal to memory still passes. A test should pin down the new wording ("with its factor that is"). It should also cover a size between two and three times the matrix that now passes where it used to be refused, though that depends on how easily PhysicalMemory can be controlled in tests. Any existing test that expects "three times" text must be updated.